When an append target cannot be written, the tool currently warns on every appended file. It also reports a short name in some of those warnings and never treats the failure as a real error. I want one error, naming the full target path, and the run still counted as changed.

Today, when the append target sits at a path where a file cannot be created, the run prints a "could not open file" warning for the full target path. Then, after each "appending file" line, it prints a "could not write to file" warning that names only "notes.txt". So one broken target produces three warnings, two of them without the full path, and none of them an error. The cause is probably that every append tries the write itself and reports on its own. I want the append messages to go out first, then a single "error: could not write to file" naming the full target, still followed by "1 files appended (1 changed)". That points to reporting once, when the output is finally written, and not at every append.

This matches the other output paths. The OutFile tests now expect "cannot write file" with the system reason appended, and a failed write that keeps the old content. The dependency file test moves from warning to error. The append test should pin the message order, that the error appears exactly once with the full path, and the changed count.